When the model's lines are pinned before the search, every column's bounds in the search model are overwritten with the pinned data's bounds. A semi-continuous column then loses its relaxed lower bound of 0 and is searched from its data lower bound instead. This can yield wrong verdicts, so unpinned columns should keep the search's own bounds.

Today search_and_check pins the model's lines into `pinned`, copies `sm` into `psm`, then writes `pinned.cols.lb/ub` over `psm.col_lb/col_ub` for every column. But the SolverModel's bounds are not always the data's. For a semi-continuous column the search works with a relaxed lower bound of 0, because 0 is an allowed value. Overwriting it with the data's lower bound (3, say) loses that, so the search no longer sees 0 as a value the column can take. That is wrong whenever pinning touches other columns but not this one.

The fix copies bounds only for the columns pinning actually changed, found by comparing `pinned.cols` against `d.cols`. All other columns keep `sm`'s bounds. I would rather not special-case semi-continuous columns, since the column-by-column comparison covers any column whose solver bounds differ from its data. One open point is a column that is both pinned and semi-continuous: it takes the pinned bounds as before, and whether that is right probably needs a look. The test should have a semi-continuous column on [3,7] next to an integer column and a free column of no cost, with a row over the first two, and pinning that touches only the free column. It should check that the optimum is reached, here 0.